The receive monitor has no size limit: it keeps growing for as long as the link is open. A device that never stops sending, such as one that repeats SUB bytes or never ends its lines, slowly eats all memory, and the document's positions can eventually overflow. The monitor should keep only the newest text within a configurable length. It should drop the oldest whole lines to stay within that length, leave the caret and any selection on the text they were on, and report how much was dropped so the status line can say that old received data was removed.

Right now the box turns off undo and calls setMaximumBlockCount(0), and the constructor comment says outright that the monitor grows while the link is open. flushAppends adds pending text at the end, moves the caret there if it isn't already, and scrolls. Nothing ever removes old text. A stream with no end means memory with no end, and on a long enough run the document's int positions are at risk too.

Qt's maximum block count looks like the obvious fix, but it is the wrong measure. Long lines are split into continuation blocks, and CR LF is kept as a line separator that counts as two units through m_blockExtra. A block count therefore bounds neither characters nor lines. A block limit would also cut lines in the middle and throw off the extra-unit bookkeeping. So I'll keep a character limit myself and drop text after the appended pieces go in, once nothing is pending and Length() matches the document. I'll walk only the blocks before the cut, so a drop costs about as much as it removes. The cut goes at the first line start at or after the point where exactly the excess would go. If there is no line start before the next block begins, it goes at that block's start instead, so a block is never split. Changing the limit should drop text right away as well.

The edge cases are what the tests need to cover. The excess can land exactly on a block boundary. A separator counts as two units, so the "at or after" check must compare cumulative units, not characters. A line that never ends, from a device that sends LF alone, has no line start to cut at, so the cut falls on a continuation block start, and the kept length may then sit up to about a block short of the limit. A real CR LF that arrives later must still end that line. The caret at the end must stay at the end. A selection after the cut moves left, one straddling the cut is trimmed, and one wholly inside the dropped text collapses to position 0. A limit above the current length changes nothing.

To check all this, I'll add a helper. It confirms that the kept text is a suffix of everything streamed, that the reported drop equals the difference, and that the length is within the limit but no more than 4098 below it. A cut inside a line may only happen in a line longer than 2048 characters. Position mapping must round-trip at points spread through the text except between CR and LF, a selection's text must match, and saving must write exactly the kept text in CP932. The drop signal must sum to what actually went.

The tests come in several forms. The existing model test for edits gets a data row with a 50000 limit, and the model removes whatever the box says it dropped, checking that this falls between the excess and the excess plus 4098 and never starts at an LF. A streaming test feeds lines with kanji and half-width kana, SUB after SUB, and a mix of short and very long lines, in small, large and single pieces, keeping CR LF whole and now and then letting the event loop run. Another test covers the endless LF line: it cuts at a block, keeps every block at 4097 or under, and lets a later CR LF end the line. A selection test on 1000 lines of 11 characters checks that drops come in whole lines and that the selection shifts as expected.

Beyond this file, the terminal probably needs to set the monitor's limit, connect the drop signal to the status panel message, and get a test of its own. The benchmark should gain a step-cost case past the limit and a long flood run that watches resident memory.